When a kept (prepared) statement is run again and again with a text parameter whose length changes, the text reaching the server must arrive whole every time. That holds whether the text is short, grows past the first buffer or past the usual declared size, or shrinks back again. Today nothing pins this down. A regression could truncate or mangle long texts, or re-prepare more often than needed, without any test noticing.

A kept statement is opened with the reuse flag, and the driver binds its text parameter with some buffer and a declared size. The neighbouring test already shows that texts travel as one size. The risk is at the edges. A text that grows past the first buffer can be cut short if the binding is not redone. A text longer than the usual declared size needs a wider declaration, and so the statement has to be unprepared and prepared again. A text that later shrinks must not leave stale bytes behind, and it must not force yet another prepare. The binding code probably needs a look to confirm it resizes the buffer and rebinds only when the declared size is exceeded.

I want a test that runs "select ?" with lengths 1, 20, 300, 5000, 9000 and then 20 again. Each text is bracketed with '<' and '>' so any truncation at either end shows up. It should pin the exact procedure sequence: sp_prepexec, three sp_execute calls, sp_unprepare, then sp_prepexec and sp_execute. That sequence says we re-prepare only once we pass the usual declared size. After dropping the unprepare, it should check that each request carries exactly one value equal to the sent text. It should also check that LastStatementError stays empty for every length.